PlaneStream reports failures in its own way. open hands back a bool with an error string and a tooBig flag. decodeUpTo returns false and leaves a message in error(). The decoder under it already throws CutFailure, and RowSource is moving to throwing as well. PlaneStream should report unreadable and too-big pictures the same way, tied to the file's path, so callers can handle every source alike.

Right now PlaneStream::open catches the CutFailure that JpegDecoder::open and startPlanes throw. It copies detail() into the error out-parameter and sets tooBig from cause(). It builds its own message for an unsupported component count and its own "Out of memory" for bad_alloc while allocating the ring. decodeUpTo catches the failure from readPlanes into m_error. When readPlanes returns zero or less, it just returns false with no message, so callers see a failure with an empty reason. Converting the exception to flags and back loses the path and the cause, and every caller has to rebuild them. That is why I let the decoder's CutFailure pass through untouched. open throws CutFailure::unreadable for a component count outside 1..4 and CutFailure::tooBig when allocation fails. decodeUpTo throws unreadable with "The picture ended early." when readPlanes gives nothing.

decodeUpTo needs the path for that throw, so open stores it in m_path, and error() and m_error go away. Every caller of open and decodeUpTo, probably in the tile-cutting code, needs a look so it stops testing bools and lets the failure propagate or catches it. Tests should check three things: a truncated JPEG makes decodeUpTo throw an unreadable failure naming the path, a file that isn't there makes open throw, and the too-big cause survives to the caller.